The shell-command tests pin down far more than callers rely on. They check the exact wording and layout of warning log lines, including how many error lines get logged and how the command is quoted. They also check NUL handling in output decoding and repeat several cases in both the command-line and argument-list forms. Harmless changes to logging or internals break them, and the repeated sleeping timeout cases add run time. The suite should keep only the behaviour callers depend on: return codes, the output and error text, leftover processes, and abort handling.

Today the shell-command tests do two jobs at once. They check the contract callers use: the return value of shellCmd, the error string beginning "err 3, string: line1", no process mentioning the marker surviving a timeout, and an abort flag that stops the command before it runs. They also check how the code reports things along the way. The messageContaining helper searches the captured log for the " exit with err: " warning. The tests then assert that the warning starts with the quoted "/bin/bash", holds lines 3 to 7, and leaves out lines 1 and 2. The timeout test looks for the quoted marker followed by "  timeout" in the log. None of this is behaviour a caller can see.

That second job is why the tests are brittle. Rewording a warning, changing how many tail lines get logged, or quoting the program differently would all fail the suite even though shellCmd acts the same for its callers. decodeOutputEdges has the same problem. Whether decodeOutput returns a null string for empty input and stops at the first NUL is an internal decoding detail, not something the callers here depend on.

I could loosen the log assertions instead of dropping them, for example by checking only that some warning mentions the command. But that still ties the tests to logging existing at all, and it keeps LogCapture in a test that otherwise has no need for it. I think it is cleaner to remove the log checks, the helper, and the LogCapture in exitCodeWithManyErrorLines. The checks on the error string and each error line stay.

Several other cases repeat what a neighbouring case already covers. The "child sleeps" timeout row is redundant because the "grandchild sleeps" row is the stricter one: if the grandchild is cleaned up, a plain child must be too. It also costs a full timeout wait. The second shellCmd call in the timeout test, which uses the argument-list form, mostly exists to check its log line, so it goes. So does the waitFor that followed it, while the first waitFor on nothingLeft stays. The same goes for the trailing `ls /nonexistent-directory-for-test` call in the command-line form, and for the argument-list call with a missing program in missingProgram. The other missing-program checks remain. In the abort test, the extra run with an unset flag only shows that an ordinary command runs, which other tests already show. I drop it and keep the check that the marker file does not exist after an abort.

I need to be careful that the remaining cases still use what they declare. missingProgram still calls log.contains(" timeout"), so its LogCapture stays. In the timeout test I should check whether `log` is still used after its assertion goes, so I don't leave an unused capture. Output and error may still be declared there too, so that is worth checking as well.

The same trimming probably belongs in the sibling test files, which have their own helper-only assertions and duplicate rows. Those include menuFile and keysOf, pixel-level icon checks, extra data rows, and LogCapture use for a "not exists!" message. After this, the tests should still pin the contract: exit codes of -1 and -2, the error-text prefix with every error line present, no surviving descendants after a timeout, an abort that stops the command from running, and unchanged argument lists.